The test support for conversions no longer fits the engine. It still includes the old conversion and engine headers, and it passes the export format around as an enum value. It also builds the batch's converter table itself to convert a file on disk, and it reads failure details back from the observer's whole list. The engine now describes formats as entries in its own table and reports a failure as part of what a conversion returns. The helpers should follow that, so the tests use formats the way the batch does and see exactly the failure the engine reports.

Right now `ConvertInMemory` takes an `ExportFormat` by value, which only works while the format is a plain enumerator such as `ExportFormat::Tsv`. For disk, `ConvertOnDisk` builds `StandardConverters()` and picks a format with `FormatOf`, falling back to Tsv, and then calls the converter it finds in the table. Both helpers read details by slicing `observer.details` from a count taken before the call. Formats are now table entries that tests can only refer to, so the header should take `const ExportFormat&`. It should also offer `Tsv()` and `Vexo()` as accessors, which I plan to look up by name through `ExportFormatNamed`. The headers should come from the public `vemox/` set, including `vemox/outcome.h` in place of the old result header.

The engine returns a `ConversionOutcome` that carries a result and an optional failure. So `details` should hold only that failure, or nothing, and not whatever the observer collected. I'll change the comment on the field to say this. A shared helper can collect the outputs from `outputsBefore` on and push the failure if there is one. For disk, I'd resolve the format from the extension with `ExportFormatOf`, as the batch does, instead of rebuilding the converter table. The comment on `ConvertOnDisk` should describe that.

Every call site that passes `ExportFormat::Tsv` or `ExportFormat::Vexo` has to switch to `Tsv()` or `Vexo()`. Tests that assert `details.size() == 1` should still hold, since a failure yields exactly one detail. A worthwhile new test pins down a read failure inside a row. The rows before the cut should be written, and the cut row should not count as a row. The outcome should be `CannotOpen`, with the reason text checked exactly.